When the program is installed system-wide, it still looks for a data folder beside its executable first. If that folder exists or can be written, calibration data and settings end up beside the binary, where they are shared between users. An installed program should always keep its data in the user's own application data directory and say in the log which directory that is. When no data directory can be written at all, the program still starts, but it gives no clear sign of this and settings are lost without a word. It should say which directory failed, why, and that nothing will be saved.

Today `TCalibrationStore` has one rule. It uses ".velmora" beside the executable when that directory can be written. Otherwise it falls back to the user's `AppDataLocation` and records a single WAR string, which `TVelmora` logs only when it is non-empty. That rule suits a build tree, but it is wrong for an installed program. There the directory beside the executable is a bin directory. If it is writable, or already holds a ".velmora", the store puts data there or reads data from there. The store also never checks whether the user's directory can be made. When that fails, nothing is said until a calibration save fails. A failed settings sync goes unreported entirely.

I need a reliable way to tell an installed program apart from a build tree. The store is built from the application directory alone. So I plan to check whether the desktop entry exists at its installed place relative to the bin directory. The build system can give that relative path as a compile definition, `VELMORA_DESKTOP_ENTRY_FROM_BINDIR`, so the program and the test agree on it. I prefer this to guessing from prefixes like "/usr". The install layout already decides where the entry goes, and a test can build that layout in a temporary directory. When the entry exists, the store goes straight to the user's directory, without touching or even reading ".velmora". It logs an INF line that names the directory, because the user otherwise has no way to find it.

One string is no longer enough. A build tree that cannot write beside the executable and also cannot create the user's directory has two things to say, a WAR and then an ERR. So `Get_Data_Directory_Warning` becomes `Get_Data_Directory_Messages`, which returns a `QStringList`. The ".velmora" case returns an empty list. The user-directory branch is shared by both paths, so it goes into a `Use_User_Directory` helper. The helper tries to create the directory. On failure it adds "ERR  Cannot write data directory '…': <reason>; settings and thermometers will not be saved.", with the reason taken from the system error text. The store should not try to remove a file that blocks the directory, or change a parent's permissions. It reports the problem and leaves everything as it was. Saves then fail loudly on their own. `TVelmora` simply passes the list to `Log_Messages`.

For settings, `Write_Setting` runs on every key stroke in some fields, so reporting every failed sync would flood the log. `QSettings` keeps its first error status. I will read the status before writing, and log a single ERR naming the settings file only on the change from no error to an error.

Edge cases: a regular file where the user's directory should be gives "Not a directory". A read-only parent gives "Permission denied", but root can write there anyway, so that test row has to be skipped when `geteuid()` is 0. The test also has to restore the parent's permissions before it checks anything. `init` has to reset them too, and remove any leftover blocking file and desktop entry, or one row would spoil the next.

The tests should pin down these points. An installed program uses the user's directory whether or not a ".velmora" with data sits beside it. It reports exactly that one INF line. It saves there, and it neither creates nor changes ".velmora". For the unwritable cases I will check the line count: one line for installed, two for the build tree. I will check the exact ERR prefix, reason and suffix, and that a save returns one "ERR  error writing file" line. No directory may appear, and blocking files must keep their contents. The existing fallback test has to compare against a one-element list. A window-level test should check the WAR, ERR and single settings-file ERR order.